The test sources are not laid out the way the project's formatter lays them out. In the RTL layout test, for example, the parent CreateWindowEx call breaks its arguments at a different point than the formatter would choose. A formatting check or a later format run therefore flags these lines or rewrites them. That adds noise to unrelated changes and to review. I want the test code to match the formatter's output exactly, with no change in behaviour.

In the RTL test's Make helper, the parent window is created with CreateWindowEx. The call currently wraps after WS_CAPTION and continues with the coordinates 10, 20, 200, 150 on the next line. The formatter fills each line up to the column limit, so it wants the x coordinate 10 pulled onto the first line and the wrap placed after it. It is a whitespace-only difference. The arguments, the window styles and the kids rectangles all stay identical, so the layout under test does not change.

The other test files have the same kind of drift. That includes re-wrapped CreateWindowEx calls, aligned case tables, and an include order that puts window.h before winconst.h. So this is best done as one formatter pass over all the tests, not as hand edits to each file, so the result matches what the tool produces. Changing the column limit or formatter settings would be the wrong move. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no edits.